The telnet session still carries a file-size query for the backup images and flash dumps, along with the parsing of "ls -l" output it needs. Nothing in the tool seems to use it now. It should go, so the dead text-parsing rules and their tests stop needing upkeep.

Today `QueryFileSize` works in steps. For kinds 0..2 it checks the image name, then logs in and sends the line from `FileSizeQueryLine`: grep over a location's backup tmp directory, or a fixed flash dump path for kinds 3..5. It reads chunks until it sees "No such file" or a listing line holding "root", and takes the fifth space-separated field through `ListingSizeText`. It logs "### filesize = …" and clamps the value with `SizeValue` to the largest 32-bit number. Two of those quirks have their own test case, the echoed grep line and tabs not separating fields; the trailing slash after "tmp" on the hard disk has only a comment. I believe nothing calls the method any more, though I still need to search for callers before deleting it.

Keeping the parsing helpers without the session method would leave code whose only user is its own tests, so I'll remove the whole group. That means the method and its declaration, `FileSizeQueryLine` with its header comment, `ListingSizeText`, `SizeValue`, and the ListingSize test. Once they are gone, `<cstdint>` and `<optional>` have no purpose in this header, and `<optional>` has none in the command-line header. Some file may rely on those includes coming in indirectly, so the build has to confirm that. The remaining tests, `ExpandTabs` and the image-name table, should pass unchanged.